The script reader returns an empty script when a file cannot be read, so callers cannot tell a missing or unreadable script from a genuinely empty one. A caller such as the watching run needs to know when the read failed. The existing runs, including the headless run, should behave exactly as they do now.

Today `ReadScriptFile` prints "cannot read the script" to the diagnostics stream and returns `{}`. That result is indistinguishable from a file with no lines. I am changing it to return `std::optional`, with `std::nullopt` on failure. Every caller then has to decide what an unreadable file means to it. `RunHeadless` in this file passes the result straight into `RunScript`, so it stops compiling until I adapt it.

For the headless run I want to keep the current behaviour: the diagnostic is already written to `silent`, and the run then goes ahead with an empty `ScriptLines`. I hold the result in a named `const std::optional<ScriptLines>` and pass the lines if present, otherwise an empty list. The lesson recorder and the benchmark get the same treatment through `value_or`.

A test should pin down three things:
- For a missing path, the reader returns no value and still prints the message.
- An empty but readable file probably yields an empty but present list.
- The headless run on a missing file gives the same result and output as before.